Importing an Atom, RSS 1.0/0.90 (RDF) or JSON Feed file is refused today. The user gets "This does not seem to be a valid RSS file" and a note that this import reads RSS feeds only. Many real feeds use these formats, so the import should take them and build the same channel tree an RSS feed builds. This applies to local files and to fetched addresses, and relative links in a fetched feed should resolve against the address the feed came from. When a file is still refused, the second line of the message should say what the file actually is: an HTML page, an empty file, something that is not a feed, or a feed that cannot be read, and why.

Right now `importFile` scans the file at `path` with `scanFeed`. It feeds either a `ChannelBuilder` on the direct road or a `LinesSink` on the lines road. When no "rss" node turns up, the import is refused. Only after that does `otherFeedFormat` sniff the first 64 KiB. A leading `{` means JSON Feed, and a root local name of `feed` or `RDF` means Atom or RDF. A hit only adds a line saying the import reads RSS only. So the format is already recognised, just too late, and only to explain a refusal.

I want to detect the format before scanning. For a convertible format, I map the document onto an RSS 2.0 byte array and scan that instead of the file. I won't teach the scanner and builder the Atom and JSON element names. Everything after the scan expects RSS nodes: the rss and channel namespace sections, the reshape step, and both roads. One front-end conversion keeps all of that untouched, and every format produces the same tree. `scanFeed` therefore takes a `converted` buffer. When the buffer is empty it calls `loadFile(path)` as before; otherwise it calls `loadBytes`. Plain RSS files never get copied into memory. The detection and conversion live in a separate feedformat unit as `detectFeedFormat`, `feedFormatName` and `convertToRss`. `otherFeedFormat` becomes a thin wrapper over the first two, so callers keep working.

I use `feedFormatName(format)` being non-empty as the test for "a format I convert". That assumes it returns empty for Rss, Html, Empty and Other. I need to check that in the new unit. If conversion fails, the buffer comes back empty. I must not fall back to scanning the raw file then, because that would just report "no rss" and hide the real cause. So `convertFailed` short-circuits both `scanFeed` calls, and `convertError` is kept for the message.

The refusal text changes to a switch on the format. Html says it is a page, not a feed, and Empty says the file is empty. Other says it is not a feed. Rss adds nothing, since the scan error already goes into the warning. Every convertible format reads "It looks like a feed in the %1 format, but it cannot be read: %2", carrying the converter's reason. The status line still shows only the first line. The header comment on `importFile` has to describe the new behaviour.

Relative links in Atom and JSON need a base. So `importFile` gains an `address` parameter, defaulting to empty, and passes it to `convertToRss`. The command-line `import` keeps the source URL when it fetches and passes it along with `Road::Direct`. The dialog's fetch path probably should do the same; I'll look at how it calls `importFile` after `storeFetchedFeed`.

Tests that used the RDF fixture as the refused example no longer hold, because it now imports. They should use an HTML page fixture instead. The tests should pin down each second line exactly. They need an Atom root with no namespace, which expects the converter's complaint about the root element. They need JSON with no version, "other XML" being html, a blank file counting as empty, and a truncated or entity-only document counting as not a feed. In the dialog tests, an Atom fixture should import and produce its item, both from a local file and from a typed path. A fetched HTML page should still be stored and then refused with the HTML line.